When a user confirms the quit dialog while the app install has already been handed to the store, nothing verifies what happens to that hand-off. Confirming should clear the hand-off flag and write the "OnClose install!!" close path to the app log. The existing quit-dialog close test should also cover this case, so a regression there gets caught.

The close test already checks that cancelling the quit dialog keeps the install running. It then checks that answering 1 closes the window, sets stopping and calls stop on the fake exactly once. It never puts the window into the state where the app install has been handed to the store. So the confirm path that hands it over again is not exercised. Before the second click I set `set_app_hand_off(true)`. After `RunUntilIdle` I expect `app_hand_off()` to be false. The log line is the only outward sign of the close branch that ran. So I add a small `LogText()` helper that reads the `AppLogger` log file through `test_support::ReadFile` and `ToNativePath`.

The log file is shared and already has content. I note its size before clicking and search for "OnClose install!!" only from that offset, so older entries can't satisfy the check. Logging is probably asynchronous, so I poll with `WaitFor` for up to 5s instead of asserting right away. The existing checks stay as they are: the dialog count is 2, the window is closed, stopping is set, and stop is called once. Together they confirm the hand-off doesn't trigger a second stop.